Several state fields are still numeric 0/1 values, though each one is only a yes/no marker. Examples are ResultsValid, CalculationEndedFlag, NetworkLoaded, SearchResultShown and GridSolutionValid. The tests compare them with 1 and 0. The markers should be real booleans, and the tests should check them as true or false.

In the print command tests, the fixture opens a new Form4, runs Command1 and then expects f4.state.printout.ResultsValid to equal 1. The refusal case asserts that it equals 0. That matches how the field is typed today, as a number standing in for a boolean. Once ResultsValid becomes bool, comparing it with integer literals still compiles, but it hides the intent. It can also draw sign or type-mismatch warnings in gtest's EQ templates. EXPECT_TRUE and ASSERT_FALSE say what is meant. I keep ASSERT in the refusal case, because the steps after it rely on the refusal having happened.

The same conversion has to run through every test that touches these markers. Related fields move as well: ControlUnitOnSection gets assigned false, and OutletListSize drops its double cast. MainPipeRows is compared with 0u, so it is probably now unsigned. The state structs themselves need their field types changed, and any production code doing arithmetic on these flags still needs a look.